The paint header is not in the layout the rest of the code base follows. Its access specifiers sit flush with the class keyword. Trailing comments are spaced inconsistently. One declaration breaks at an odd point. Reformatting it to the project's shared style, with no change to behaviour, keeps diffs for real changes small and stops formatting churn from showing up in later reviews.

The header declares the colour helpers (rgb, mix, shade, withAlpha), the Rng class and Canvas. Right now `public:` and `private:` sit at column zero. The comments after shade and Rng::range are separated by several spaces. The Canvas::text declaration wraps with only Rgba c on its second line. None of this affects compilation. It just differs from what a formatter configured for the project produces: access specifiers indented by two inside the class, a single space before a trailing comment, and long parameter lists broken to fit the column limit. In the companion source and test files, the same pass expands one-line function bodies, re-sorts using-declarations and include lines, and rewraps long signatures. So this is one tool run applied across files, not a hand edit.

I keep this header purely cosmetic: no signatures, names, default arguments or comment wording change. Canvas::text keeps the same parameters and types, rewrapped so baselineY moves to the second line. Because nothing semantic moves, the existing paint tests should pass unchanged. The useful check is a clean build plus running the formatter again and confirming it reports nothing.